Scripts that drive TIdSMTP cannot set AuthType, ReadTimeout or HeloName, so scripts written for the Indy-style API fail or cannot be tuned. In particular, a script should be able to send through a server that refuses logins by setting AuthType to satNone, even if Username is filled in. Also wanted: setting the read timeout and the HELO name, and a registered satNone/satDefault/satSASL constant set.

Today the TIdSMTP script class exposes host, port, credentials and a connect timeout. Connect and Send call straight into the SmtpObject's MailClient via probe() and send(). Because the client logs in whenever a username is set, a script that leaves Username filled cannot talk to a server that rejects AUTH. Scripts also cannot touch the read timeout or the HELO name. I'll add an AuthType property backed by an int on SmtpObject, defaulting to satDefault so current scripts behave as before. ReadTimeout will only forward positive values to setTimeoutMs, matching the ConnectTimeout setter. HeloName forwards to setHeloName. Both of those getters return placeholders, 0 and an empty string.

I could clear the username whenever AuthType is set to satNone, but then the result would depend on the order of assignments, and a later Username assignment would quietly re-enable login. Instead, session() gives back a copy of the client with the user and password blanked when authType is SatNone, and both Connect and Send use it. The stored settings stay as the script set them. satDefault and satSASL are treated the same for now. The constants need registering next to the TLS ones. The test should send to the refusing server with satNone and a Username set, then check that no AUTH was recorded, that the To and CC recipients were all delivered, and that the From header is intact.